Duplicate rows in REQ_PROD_GEO_MISMATCH and REQ_PROD_GEO_COST, meaning the same delivery, product and place given more than once, are applied without any notice. The later row quietly replaces the over/under penalties or the markdown/lost-sale costs, and the user cannot see which row won. Other tables already report such repeats. These two should be reported the same way, saying that the later row counts. The cost values in these reports, including the pack and product-geo setting ones that exist today, should also read cleanly rather than as full 17-digit noise.

Several importers in this file already record repeated keys through io_note_row. pack_geo_cost_row notes rows keyed by delivery, pack id and geo with IO_LAST_ROW_COUNTS. imp_zandrel_prod_geo_setting notes rows keyed by product and geo with IO_FIRST_ROW_COUNTS, because its values only fill what is unset. imp_prod_geo_mismatch and imp_prod_geo_cost note nothing. Each row pushes its two checked values down to the store SKU deliveries under the product, so a second row for the same delivery, product and place overwrites the first. That is a last-row-wins table that stays silent about it.

I'll add one small static helper, note_prod_geo_costs. It builds the key "DELIVERY_ID, PROD_HIER_SK, GEO_HIER_SK" from delivery_id, prod_sk and geo_sk, formats the two doubles, and notes the row with IO_LAST_ROW_COUNTS. Both importers call it right after their checked_cost calls and before the values are spread to children. Placing it there means rows that bail out earlier, for example on an unknown product, geo or delivery, are not noted. That seems right, since those rows set nothing. I still need to confirm that delivery_id, prod_sk and geo_sk are the local names in both functions. One helper is enough because both tables have the same key shape and two values. Inlining a block each time, as pack_geo_cost_row does, would just duplicate it.

For formatting I'll move all the cost notes from %.17g to %.15g, including the existing pack geo cost and prod-geo setting ones, so they are consistent. At 17 digits a value like 0.1 prints with trailing noise, which reads badly in a report. At 15 digits it prints as given. The trade-off is that two inputs differing only beyond 15 significant digits will format identically and probably be treated as the same values. For costs from a data table that is acceptable. The buffers hold the result: two %.15g values with a separator fit in 64 bytes, and the key with three ints fits in 80.

Tests should cover the following. Two REQ_PROD_GEO_COST rows with the same key and different costs should be reported, with the later row counted and matching what the store SKU deliveries end up with. The same applies to REQ_PROD_GEO_MISMATCH. Identical repeats should not be reported as conflicting. Rows differing only in delivery should not collide. Any existing expected output for pack geo costs and product-geo settings has to be updated for the shorter number format.